Every dialog repeats the same try/catch around its loading and its button handlers: catch a std::exception, record it with SetErr, show it with MsgErr. I want that behaviour defined once and reused, so the forms stay short and report errors the same way.

Right now FrmConfigEmpr's constructor wraps Form_Load, and bt_Ok_Click wraps SaveConfig plus accept, each in a try block. Each catches std::exception, calls SetErr(e) and then MsgErr(e.what()). FrmAlertas, FrmEmpresaMes, FrmCCostos, FrmRegiones and others carry the same block word for word. I'll add one shared helper, MuestraError, next to NuevoEnlace and RelojEspera. It takes a std::function<void()>, runs it, and does SetErr and MsgErr on a std::exception. Then each site passes a lambda that captures this.

I'm not using a macro or a template because a plain function keeps the include of Msg.h and QsrError.h in one .cpp. Only std::exception is caught now, and the helper must catch only that too so nothing new gets swallowed. The accept() call and assignments such as cerrado_ and existe_ stay inside the lambda, so they run only when no exception is thrown before them. A test should throw from the action and check that SetErr is called and the message is shown, and should check that a handler that doesn't throw runs normally.